The sixteen-pixel SSE2 code that spreads a grey byte over B, G and R while keeping each pixel's input alpha lives only inside the emboss-only mode of EmbossCombineRow. Other grey-producing filters need the same step, sometimes inverted to 255 minus grey, and would have to copy it. Make it one shared row step, covered by a test against the plain per-pixel result.

At present the kEmbossOnly case of EmbossCombineRow has its own vector loop. It widens sixteen shade bytes twice with unpack so each byte fills one 32-bit pixel, then keeps the input alpha through an 0xFF000000 mask, and finishes with a scalar memcpy loop for the rest. The code is correct but tied to emboss. Any filter that wants a grey picture with the alpha kept, or its negative, would have to write it again. So I am moving it next to GreyRow as a row step, SpreadGreyRow(src, grey, n, dst, flip). The flip byte is XORed into the grey before spreading, so flip 0xFF gives 255 − grey at no extra cost. The default of 0 lets the emboss call stay a one-liner. The scalar tail writes the three colour bytes and copies the alpha byte directly, with no memcpy trick, so it is plainly the specification.

The test has to pin down the vector path and the tail together. Lengths 1, 15, 16, 17 and 47 cover a row with only a tail, an exact block, a block plus one, and several blocks plus a tail. Each length runs with flip 0 and 0xFF. Source and grey come from random seeds, and alpha must come from src, not grey. One sentinel byte past the row checks that nothing is written beyond n pixels. The existing Emboss tests still cover the emboss-only mode. The file header comment should say that the grey rows are now both made and spread.